In the imaging-link building code, GraphUtil::addImagingLink resolves a klink's source and its destination by name inside the processing node. It does this with two copies of the same lookup. Each copy has its own "Failed to find Imaging Node ... named in klink" error and its own err_data return. The two copies can drift apart, and they make the function long and hard to read. I want the source and destination cases to share a single definition of "find the named kernel or routing node, or report the inconsistency." The behaviour, the log text and the return codes should stay exactly as they are.

Today addImagingLink handles a klink endpoint that is not a port in two places, once for the source and once for the destination. Each one builds the key pgName + ":" + name and looks it up in subgraph.imagingNodes. When the lookup misses, it logs "Failed to find Imaging Node %s named in klink in the list of nodes. Inconsistent graph" with link.srcNode or link.dstNode and returns err_data. When it hits, it takes the raw pointer out of the owning entry. After that, the source branch checks the demux active path and the destination branch checks the mux active path. The lookup-and-report part is identical in both places, and only the node name differs.

I'll move that part into a file-local helper in the anonymous namespace, next to insertInner. It will take the subgraph, pgName and the node name, and return an ImagingNode pointer, or nullptr after logging the same message. Both call sites then become an assignment plus a null check that returns err_data. Returning nullptr fits the existing style: the destination port branch already checks `destination == nullptr` and returns err_data. The other option is to have the helper return a status and fill in an out-parameter, which would add noise for no gain. The mux and demux checks stay at the call sites because they differ between source and destination and depend on mVersion, which a free helper does not have.

For edge cases, the helper passes name.c_str() to the log, which is the same argument as before, so the message is unchanged. The ordering still holds: the demux/mux check only runs after a successful lookup. No header needs to change, since the helper is internal. A test should pin down that a klink naming a missing source node, and separately a missing destination node, still returns err_data and logs that exact error line with the missing name. It should also confirm that valid klinks still connect to the right nodes.